The GUI tests refer to the Excel page and its controls by bare numbers such as 138, 1092 and 1107. Nobody can tell from these which control is meant, and they drift silently if the ids change. The tests should use named ids for the Excel page, as they already do for the CSV and options pages.

The template test pairs each page template with the controls its later page must carry. The CSV and SDF pages already have their own id headers, and the options page has one too. The Excel entry, though, is still the literal 138 with twelve raw control numbers. The kept-choices test has the same problem. It sets kExcelPage to 138 and types into 1092 and 1107, and it looks up 1170 on the options page. To fix this I give the Excel page its own id header, in the same style as csv_page_ids.h. It covers the template, the source and destination edits, both browse buttons, the sheet list, the four address lists, the destination column list, and the two run buttons.

Each name has to map to exactly the number it replaces, and the list must keep the same twelve entries. Otherwise the test starts checking different controls. The kept-choices test should switch to the names too, with options_page::kEncodingList in place of 1170. The template 130 and 134 entries stay numeric for now.